Checking whether a record's memo field holds a given text currently means reading the whole memo into a string first, even when the answer could be known from the stored length alone or from a mismatch early on. Lookups that compare memo contents should answer without copying the memo out. The answer must match what a full read would give, including for memos far longer than usual, and a damaged pointer or memo header must fail the comparison with the same errors a read reports. Tests should cover both the normal comparisons and the damaged cases.

Today `Table::readMemo` clears the output, turns the field into a block with `memoPointer`, reports an invalid pointer as "holds no valid memo pointer", returns an empty text for block 0, requires the memo file to be open, and then calls `memo_.read`. For FPT files `readFpt` checks the block header against the file size, reports a length running "past the end", resizes the string and reads everything. `MemoValue` can only compare by calling `text()` and comparing the copy, so every lookup pays for a full read.

I will split the shared work out so reading and comparing cannot drift apart. `memoBlock` does the pointer check and the open-file check and yields the block; `readMemo` and the new `memoEquals` both use it. In the memo file, `locateFpt` does the header bounds and length checks and yields where the text starts and how long it is; `readFpt` keeps its behaviour on top of it, and `equals` compares the stored length with the text's size first and only then hands the bytes to `file_.equalsAt`. Implementing `memoEquals` as `readMemo` plus a string comparison would be shorter, but it would keep the copy this is meant to remove. DBT memos don't store a length up front, so for non-FPT kinds `equals` reads and compares; that keeps them correct, and optimizing them can come later.

Edge cases: block 0 means "no memo", which equals only an empty text. A length mismatch answers false without reading the body. Errors must not become mere "not equal": an invalid pointer, a missing memo file, or a header past the end must all return failure. `MemoValue::equals` turns such failures into an engine read failure and falls back to `text()` for non-memo fields.

The tests need to pin this down. The FoxPro 2 round-trip test gets a fourth memo of 70000 bytes plus "TAIL", which probably crosses several read-ahead windows in `equalsAt`, and the read-back loop runs over `memos.size()` instead of a fixed 3. For every memo I compare against itself, itself plus one byte, a copy with the last byte changed, the empty string, and "SHORT", and expect equality exactly when the strings match. That covers the length short-circuit, a late mismatch after many equal bytes, the empty memo (whose "changed" copy stays empty, so it still matches), and a short memo equal to "SHORT".

In the damage test, each bad pointer must make `memoEquals` fail with the same failure text as `readMemo`. I clear the error between the two calls so the second check can't pass on the first call's leftover message. The memo header that claims bytes past the end must also make `memoEquals` fail, not quietly answer false.